Barcode objects ignore the report's own settings for their human-readable text. A report can give the digits under a barcode their own font, and can ask for the text to sit above the bars instead of below. The UPC add-on kinds (bcCodeUPC_Supp2 and bcCodeUPC_Supp5) have separate settings of their own. Today we always draw the text below the bars in the object's font, so such barcodes come out looking wrong. The text should use the font and position the report asks for, with the add-on kinds using their own settings.

Right now DrawBars always sizes the text strip from texts.LineHeight(v.font) and draws the bars from the top, over a height of breadth minus textHeight. It places the text view at barHeight, which is below the bars, and uses v.font. Scaled per-character texts get v.font.height times t.scale. The guard bars of EAN/UPC run down into the digits by symbol.guardDescent modules, capped at textHeight. None of this consults the BarcodeTextSettings that the reader now fills in for the main symbol (textSettings) and for the add-on (supSettings). Each holds an optional font and a top flag.

I pick supSettings when barType is one of the two add-on names and textSettings otherwise. The chosen font is settings.font if it is set, else v.font. I use that one font everywhere the old code used v.font: the line height, the text view's font, and the base for scaled heights. I keep a single strip of the same size and move it, rather than adding a second layout path. When top is set, the text view's top becomes 0 and every bar's y is shifted down by textHeight, so the bars fill the rest of the breadth. Guard descent makes sense only when the digits are below, because the long guards reach into them. With text on top, the descent has to be 0, or guards would spill past the object's bottom edge.

Edge cases: with showText off, textHeight is 0, so barTop and the guard are 0 whatever the top flag says. The text height is still capped at half the breadth. A test should check three things. A bottom-text barcode with no font override must draw exactly as before. A top-text EAN must put its bars below the strip, with no guard extension. An add-on must pick up the font from its own settings and not from the main symbol's.